The timeline XML we export for a take does not agree with the recorded media on timecode. Each camera file's timecode is always written as non-drop, even when the sequence is drop-frame, and the file and sequence timecodes are not tied to the take's start label. Now that the camera files and WAVs carry the take's start timecode, an editor's "sync by timecode" has to find the same label in the XML. The sequence and every camera file should start at the take's start timecode, with the string and the frame number naming the same label, in the sequence's drop or non-drop counting.

The current tests pin a rule that no longer holds: "a file's own timecode is always non-drop". The display-format test checks that every `displayformat` under the sequence's `media/video` reads `NDF`, whatever the sequence uses. It also passes trivially if no file carries a `displayformat` at all. On the recording side, MP4, MOV and MKV camera files now get the take's start timecode, in a tmcd track or an MKV tag with drop-frame kept as drop-frame; MPEG-TS has no place for it. WAVs get a bext time reference taken from the same start frame. So the media carry a real, possibly drop-frame label, and the XML has to describe it the same way. Otherwise an editor lining the angles up by timecode, or checking the file against its clip, sees a mismatch.

I want the exporter to write one timecode block for the take and reuse it for the sequence and for each camera file. That means one `string`, one `frame` and one `displayformat`, all derived from `startTimecode` and the frame rate. A per-file block hard-coded to NDF is the alternative the code suggests. I reject it because Premiere and Resolve read either `string` or `frame`, and both have to land on the same frame as the media's own tmcd track. The `frame` must be the frame count of that label in the stream's own counting. For drop-frame that is the real DF count, not hours×3600×30. So 10:00:00;01 at 29.97 is 1078921, and 13:37:42;10 at 59.94 is 2940786. 23.976 counts on a 24-frame base, so 00:59:56:09 is 86313.

There are edge cases to decide here. Drop-frame rates must use `DF`, and a DF label written with a colon, such as 10:00:00:02, should come out normalized as 10:00:00;02. A start label that doesn't parse, like "soon", falls back to midnight: 00:00:00:00 with frame 0. A label with a frame field the rate can't hold, such as :29 at 25 fps, also falls back to midnight. I won't clamp it, because clamping would invent a label the media don't carry. Non-drop rates such as 30, 25 and 23.976 stay `NDF`.

This probably means sharing the timecode parsing and formatting that the recording session uses for `recordingStartTimecode`/`recordingStartFrame`, so the two sides cannot drift. Whether that helper already exists in a reusable form still needs a look. The sequence's timecode element and each file's element should come from the same function, so the sequence and the files agree by construction.

For tests, I'll extend the display-format check so that file formats equal the sequence's `displayFormat` and the list must be non-empty. I'll also add a data-driven test over a three-camera take from `Fixtures::take`. It collects every `timecode` node, expects exactly four (the sequence plus three files), and compares `string`, `frame` and `displayformat` on each against the expected values. The rows cover 30, 30 with frames, 25, 23.976, 29.97 DF, a colon-written DF label, 59.94, unparseable text, and a frame field beyond the rate.